Drawing a text halo costs more than it needs to. For an opaque halo colour, the step that works out which pixels are near the glyphs runs twice over the same bitmaps: once to find pixels within the radius of fully covered glyph pixels, and once for pixels within the radius of any covered pixel. Each run rebuilds the same scratch grid and repeats the same row and column passes. The per-pixel bounds checks in the inner loop add further work. I want the same halo output produced with less work, since halos are drawn for every labelled piece of text.

Today `dilate_sources` takes a coverage threshold `least`. It marks grid cells whose glyph pixel has coverage at least `least` on a source grid that is the target rectangle grown by `r` on every side. It then dilates that grid with a sliding-window count, first along rows into `rows` and then along columns into `out`. `draw_halo` calls it with `least` = 255 to fill `done`, but only when `color.a == 255`. It then calls it again with `least` = 1 to fill `near`. So in the opaque case the grid is cleared and filled twice, and both dilation passes run twice, over identical geometry.

The two masks differ only in which source pixels count. Every fully covered pixel is also covered, so both facts fit in one byte per cell: bit 0 for covered and bit 1 for full. I mark the grid once with `|=`, so that overlapping glyphs accumulate, and carry two running counts through each sliding window, `any` and `whole`. The intermediate `rows` buffer then holds the same two bits, and the column pass writes `near` from `any` and `full` from `whole`. I considered keeping two separate grids. That would still double the fill and the memory traffic, and packing the bits costs almost nothing. A second option was a more general multi-threshold interface. Only these two thresholds are ever used, so the function takes a `want_full` flag instead of `least`, and it skips assigning and writing `full` when the flag is false.

While I am in the fill loop, I also hoist the bounds test on the column out of the inner loop. For each bitmap I compute the glyph column range [c0, c1) that lands inside [0, sw) of the grid, using the shift `b.left - sx0`. After that the inner loop needs no per-pixel compare. The row check stays as it is. The range can come out empty when a glyph sits entirely left or right of the grid. In that case c0 ≥ c1 and the loop simply does not run, which keeps the old behaviour. The expression `(src[col] == 255) << 1` must be parenthesised as written, so the comparison result is shifted and not the constant.

The window arithmetic is unchanged: prime with `2 * r` entries, add the incoming element, record, subtract the outgoing one. With `r` = 0 the priming loops do nothing and the window is a single cell, as before. The counts can never go negative, because every value subtracted was added earlier.

In `draw_halo`, `done` is still cleared first. When the colour is not opaque, `want_full` is false, so `done` stays empty and the existing `done.empty()` check in the drawing loop still yields a null pointer. When the colour is opaque, `done` is filled exactly as it was by the old 255-threshold call. I merge the two explanatory comments into one above the single call. Other callers of `dilate_sources` may exist and would need the new signature; that needs a check across the project, though it is probably file-local.

A test should render halos, both opaque and translucent and across several radii including zero, around glyphs that straddle the left, right, top and bottom edges of the target rectangle, with overlapping glyph bitmaps. It should compare the output pixel for pixel with output from the current code. It should also assert directly that `near` and `full` match a brute-force distance check for partial (1–254) and full (255) coverage pixels.